When pasting or deleting in the side pane's file browser fails, the user only sees a generic "cannot copy/move" or "cannot delete" message. It gives no hint of why: a full disk, missing permissions, or a trash that refuses the file. The failure dialogs should also show the underlying system reason whenever one is known, and keep the current message when none is. The same applies to deleting the preview work file. Users need the reason to fix the problem themselves instead of guessing.

Today `Paste()` calls `vesk::MovePath` or `vesk::CopyPath` with just the source, destination and confirm callback. On `kFailed` it shows the fixed `failed` text. `Delete()` treats `vesk::MoveToTrash` as a plain bool and shows `kCannotDelete`. Neither call site can report a reason, because the file operations and the trash helper throw the OS error away.

The file-operation layer is gaining an optional `QString* error` out-parameter, filled from the file-copy result. The trash call is moving out of the launcher into its own trash header and now returns a `vesk::TrashResult` with `ok` and `error` instead of a bool. So here I include that header, pass `&reason` to both path operations, and switch `Delete()` to read `trashed.ok`. For the messages, I append the reason after a CRLF only when it is non-empty. Several failure paths in the transfer logic still return `kFailed` without setting an error, for example the canonical-path checks. I keep the existing wording first so that case reads exactly as before. I considered replacing the message with the raw reason, but the user would lose the context of which action failed. The same pattern goes into the preview work-file deletion, so both dialogs read alike.

Tests should pin down a few things. A forced trash failure with an error string should show the base text, CRLF, then the error. An empty error should show the bare base text. A copy failure that reports a reason should show it under the failed text, while an aborted replace shows no dialog. After a failed delete, the tree item stays in place.